One IdDialog test has its own private helper that sends a real key press through the toolkit, with its grabs, to a window's focused control. Other dialog tests need the same thing, for example to check that a window opened over a modeless owner does not take that owner's input away. The helper should be shared test support that takes just the character to type, so callers cannot pass a key code and a text that disagree.

Right now `TypeIntoWindow` sits in this test file. It builds a GDK key-press event for the top-level window's GdkWindow, marks it as sent, attaches the default seat's keyboard, and feeds it to `gtk_main_do_event`. Callers give it both a keyval and a text string, such as `GDK_KEY_x` with "x", which is redundant and lets the two drift apart. The IdDialog::Show change, where a window with a modeless owner joins the owner's window group instead of a new group, probably needs tests elsewhere that type into dialogs. So the helper belongs with `SaveWindowShot` and `PumpUiEvents` in the shared `plat::ui::testing` support, not copied into each test file.

I will give it a single `char` and derive everything else from it. The text becomes a two-byte null-terminated buffer, and the keyval comes from `gdk_unicode_to_keyval`. The character goes through `unsigned char` first, so a high byte is not sign-extended into a huge code point. That only really holds for ASCII, because the string is one byte with length 1, and that is all the tests need. The existing test, ModelessDialogOverAModalOneTakesInput, should keep passing unchanged in meaning: 'x' typed into the modeless details window and 'y' into the modal dialog's name field must both arrive. That pins down that the shared helper's key presses still reach the focused controls as the local one's did.